The "unsaved changes" state lives in each map document, which snapshots the image bytes when it is constructed. A document opened after edits from another window thinks those edits are saved, so a user can close and lose them. The image itself should know whether it differs from its file.

Right now MapDocument copies RomBytes into fileBytes_ in its constructor and refreshes that copy after a successful SaveFile. ImageDiffersFromFile compares against that private snapshot. The trouble is that the snapshot assumes the image matches its file at the moment the document is built. That is false once another document or window has already written to the image, and a save made through one document never updates another document's copy. The only thing all documents share is the CRomImage, so the "what the file holds" bytes belong there. Each CRomImage::LoadRomFile, and each successful SaveRomFile, records RomBytes as the file's bytes. Because of this, SaveRomFile can no longer be const. A failed ReplaceFile leaves the record alone, so the changes still count as unsaved.

The other loader, LoadRom, fills RomBytes itself, so it needs a public hook (MarkInFile) to record those bytes too. An image that was never loaded or saved has no record, and DiffersFromFile treats an empty record as "no difference" rather than comparing against nothing. MapDocument then drops fileBytes_, its SaveFile reduces to a plain call through, and ImageDiffersFromFile delegates to the image. Tests should check three things. The image does not differ right after a load. It differs after a WriteByte and stops differing after a save. After a failed save it still differs.